When a UTF-8 input holds a string with any non-ASCII character, the reader scans that string's bytes twice. It first scans to the closing quote or the first escape. Then it goes back to the start and decodes the whole string again, one character at a time, through the general escape loop. Strings with accented letters, CJK text or emoji are common, so this doubles the work on a hot path. Each such run should be scanned once. The strictness must stay as it is: surrogates, code points above U+10FFFF and malformed sequences are still rejected.

Today `read_string` walks the bytes from `start` and records in `seen` whether any byte is 0x80 or above. It stops at a quote, a backslash or a control character. For a UTF-8 reader with `seen >= 0x80`, it resets both `at` and `at_` to `start`. The escape loop then starts from scratch and handles every byte again. Each multi-byte character goes through `read_utf8_character`, which calls `yaml::decode_utf8` against `text_ + size_` and rejects surrogates and anything past 0x10FFFF. So every byte before the stop is examined twice, and the second pass goes one character at a time through the loop's dispatch.

The first scan already proves that [start, at) holds no quote and no backslash. No byte of a multi-byte UTF-8 character can be either, so that range can be decoded straight into `decoded_` in one tight pass. I'll give this pass its own member, `decode_run(start, end)`. It sizes `decoded_` to the byte count, which bounds the character count. It copies ASCII bytes directly, decodes each lead byte, and then shrinks the buffer to what it wrote. After that, `at_` can stay at `at`, and the escape loop takes over at the quote or escape it would have reached anyway. The later `decoded_.assign(text + start, text + at)` must then be skipped in exactly the case where the run was decoded, or it would overwrite the result.

I also considered calling `read_utf8_character` inside a local loop. That still goes through `at_` and `push_back` for each character, and it decodes up to `size_` rather than the run's end. Instead I'll pull the strict check into a small helper, `strict_utf8_character`. It returns 0 for a surrogate or an out-of-range code point, so `read_utf8_character` and the new run decoder share one definition of what is accepted.

Edge cases: a multi-byte character cut short by the quote or backslash. Before, the decoder saw the ASCII byte as a bad continuation byte and failed. Now it is bounded by `end` and fails for lack of bytes. The string is rejected either way. A control character found by the first scan still returns false before any decoding happens. I write through `*out++` into a buffer sized to the byte count, which is never smaller than the character count, so the writes stay inside it. Whether the `hash` output is still computed the same way on this path needs a look. The old code handed that work to the escape loop.

Tests should cover these cases:
- a non-ASCII string ending directly at its quote;
- one with escapes after the non-ASCII run, and one with non-ASCII text after an escape;
- non-ASCII keys, checking interning and duplicate detection;
- encoded surrogates, code points above U+10FFFF, overlong or invalid lead bytes, and a lead byte right before the quote, all rejected.

Each case should give the same values or errors as before.